A user without administrator rights can't write machine-wide registry settings. Turning the system proxy on or off must still work for that user's own settings, report success, and show no error notice. Otherwise an ordinary user can't route traffic through the proxy or turn it off again.

SetSystemProxy takes a SystemProxyEnv built from a registry, a hook, a notifier and a fourth value, which the test sets to nullptr. Besides the current user's settings, it probably touches HKEY_LOCAL_MACHINE locations such as the hardware profile keys in kHardwareProfileKeys. For a standard user those writes are refused. I need to confirm how the function treats each refused write: it should not turn the whole call into a failure, and it should not make the notifier show a message. If the code does either today, the machine-wide writes have to become best effort, separate from the user-level result.

To pin this down without a real restricted account, I subclass FileRegistry in the test and override SetValue so that it returns false for RegRoot::LocalMachine and delegates for every other root. That is simpler and more precise than seeding a registry file with odd permissions. The test covers both directions, setting "127.0.0.1:8888" and then clearing with an empty string, because the clear path can fail on its own. It expects true from both calls and an empty notifier. It also checks that kHardwareProfileKeys[2] was never created under LocalMachine, which confirms that the fake really refused those writes.